Every picture that arrives for a page currently makes the viewer lay the whole page out again and redraw all of it. That is wasted work, and the view can flicker, even when the picture cannot change the layout. When the image's size is already fixed, only the area where it shows should be repainted, and the result must look exactly as a fresh layout would.

Today HtmlPage::SetImage takes only the cookie, the bitmap and ownership. The caller then either invalidates everything or calls Relayout, so even an img with both width and height set costs a full layout and a full back-buffer redraw. To know when a picture leaves the layout alone, I need to know which img elements use the address. Each of them must have both its CSS width and height set. Nothing else, such as a background or a list marker, may use that address. Counting load_image calls per src during parsing and comparing the count with the img elements gives the second condition. A new private IndexImages builds that index after Load and after Parse.

SetImage gets an optional repaint vector for the page rectangles of those elements. It is filled only when the page is already laid out, and layout is requested only when the size can change. The viewer then invalidates just those rectangles. Tests should compare against a fresh layout: tag sizes, style sizes, sizes wider than the page, percentages, width only, height only, no size, a background sharing the address, and two imgs with the same address.